Documents in the vault can only be opened in place. There is no way to give a document its own working folder, open it there, copy it out to that folder, or bring an edited copy back into the vault. Catalogs can't do this in bulk either.

I want file-list commands that set a working folder for the selected documents, open them in it, copy them to it, and check them back in. The check-in should have a variant that also removes the working copy. I also want catalog-tree commands that set up working folders and check in a whole subtree. This matters so people can edit documents outside the vault and sync the edits back.

Right now the document list knows how to rename, describe, copy, delete and move records, and it saves the index after each edit. A record already carries a workingFolder field that the list never sets. Opening a document goes through the UI port's OpenDocument, which shell-opens the path with no starting directory. SetDescription fires the itemChanged callback inline. EncryptedLine builds its report text from RelativeCatalogPath plus a backslash and the record name.

The working-copy logic (accepting a folder, opening in it, copying out, checking in, and the same over whole catalogs) belongs in a separate WorkingCopies helper built from the vault context and the UI port. DocumentList should stay a thin layer that maps selected indices to records and decides when to notify and save. The tree view already has NextInSubtree, so it can collect the catalog paths of a subtree in walk order, top first, and hand them to the main frame. The main frame then forwards them to the list's documents. Opening in a working folder needs a new OpenDocumentIn on the UI port that passes the folder as the shell's directory. OpenDocument then becomes the empty-folder case. The test UI port records openedIn alongside opened.

Several index-based commands now need to refresh a single row, so I'm pulling the itemChanged call into a private ItemChanged helper and using it from SetDescription too. EncryptedLine switches to ReportPrefix(currentCatalog, root, name), which probably lets WorkingCopies build the same report lines. I need to check that it yields exactly the old catalog-relative path plus name.

Now the edge cases. SetWorkingFolder returns early on an empty selection, on a cancelled browse, and when the chosen folder equals the first selected record's current one. Otherwise it asks WorkingCopies to accept the folder, then stamps every selected record, notifies each row and saves once. OpenInWorkingFolder only notifies and saves when some record was actually checked in along the way. CopyToWorkingFolder changes no records, so it doesn't save. Single-record CheckIn notifies each record that changed and always saves. The catalog-wide commands work directly on disk, so afterwards I reload the list only if the current catalog is in the set. For SetWorkingFolders that also depends on WorkingCopies reporting success. Before any of these, the list view has to commit a pending description, and the tree calls LeavingCatalog before handing off.

For tests I want several things pinned down. A cancelled browse or the same folder leaves records untouched. Setting a folder stamps all selected records and saves. Opening records opens in the right folder through openedIn. Checking in with removal deletes the working copy. Catalog check-in reloads only when the shown catalog is in the subtree. Modification times will matter for deciding what is newer, which is why the test helpers gain ModifiedTime and SetModifiedTime.